The commands now warn when the user's folder is open to others, but the shared-files tests still create that folder with default permissions, and only in some places. Some tests make it themselves, the private-files fixture makes it again, and the write helper makes parent folders as a side effect. The folder the tests run in therefore does not look like one the commands would create, and the new warning can leak into output that tests expect to be a single line. Every test should start from a folder that is already present and private, as the commands leave it.

Today SharedFilesTest::SetUp only removes home_ and points QUILLEX_HOME at it. The folder appears later and in different ways. InputFilesThatAreNotRegularOrTooLargeAreRefusedAtOnce and EntryTextsWithANulOrOverTheirLimitAreRefused call create_directories(home_) themselves. PrivateFilesTest::SetUp does the same after switching to XDG_DATA_HOME and XDG_CONFIG_HOME under home_. Write creates whatever parent folder its path needs. Each of these gives the folder the default mode from the umask, which is probably group- or world-readable. The commands now warn about exactly that. The refusal tests expect one line and status 2, so the extra warning would break them or at least blur what they check.

I'll make the folder once, in the base SetUp, right after remove_all. I'll use create_directories and then set its permissions to owner_all, matching what the commands create. A short comment will say why: an open folder is warned about. After that the per-test create_directories calls and the one in PrivateFilesTest::SetUp repeat the base fixture, so I'll drop them. Setting the mode in one place is better than chmod-ing in each test, because a new test can't forget it. I'll also stop Write from creating parent folders. A helper that quietly makes folders with default permissions would bring back the open-folder case it's supposed to avoid. The catch is that every path passed to Write, including Dictionaries_File() and Preferences_File(), must then sit in a folder that already exists. I still need to check where those two paths resolve, and whether any test writes into data or config before a command has created them.

The refusal tests should keep pinning exactly one line with status 2. That also shows no permission warning appears for a private home_.